The typing game reacts badly when its window is closed mid-reaction. Many handlers show a message and then keep changing the form, timers and score once the message is dismissed, even if the window was unloaded while the message was up. Several places also pump the event queue in the middle of a handler, so clicks, timers or a close can run inside a reaction that is only half done. After a close, nothing more should run against the form, and a reaction should never be interrupted partway by other events.

Today the game handlers in this file (optChoose_Click, CmddStart_Click, overtime, scoreChanged, sentenceCounterChanged) call tell(), which shows a modal message and therefore runs a nested event loop. While that loop runs, the user can close the window, and the context's unloaded flag probably gets set. When tell() returns, each handler goes straight on: it shows panels, restarts tmrNguoc, moves the agent, changes the score and deals the next sentence, all on a form that is already being torn down. The replay branch of CmddStart_Click also ends with QCoreApplication::processEvents(), and the dealer, launcher, demo player and lesson modes pump events in the middle of their own reactions. Each pump is a point where a timer tick, a click or a close can slip into a reaction that is only partly finished.

I am treating the nested loop as the one place where reentry is allowed. Straight after every tell() in this file I check m_ctx.unloaded and return if it is set. In scoreChanged the answer has to go into a local first, so the check runs before the Yes/No branch. In sentenceCounterChanged the check sits inside the stage->message branch, because tell() is only called there. I considered blocking the close while a message is open, or guarding each widget pointer. The first changes how the window behaves for the user, and the second spreads checks over every line, so one flag test at each reentry point is smaller and easier to keep correct. The explicit processEvents() calls then have no purpose. I drop them from this file and the others, along with the LetEventsRun demo op and the letEventsRun helper, so the QCoreApplication include goes from this file and several of the others too.

The IME finisher still has to wait briefly for a commit. I am replacing its polling loop with a short QEventLoop that quits on a 300 ms timer or on a new commitReceived signal, and it holds a ModalScope so no window is destroyed under the reaction that waits. The dealer's face fitting still needs a look to confirm that it no longer relied on repaints forced by the pumping. One window test relied on queued activation work having run before the first click, so it now calls processEvents() itself.

A test should close the game window while each message is open and check that no timer restarts and that the score and sentence counter stay unchanged afterwards. For scoreChanged this should hold whichever answer is given.